Today the program can only read KISS log files after they have been recorded, so watching a satellite pass means recording elsewhere and opening the file afterwards. Users want to receive beacons directly from a KISS TNC, over TCP or a serial port, from the File menu. The window should show the selected spacecraft's beacons as they arrive and keep a reception log that becomes the current file. Switching spacecraft while connected should read that log again. Disconnecting or closing the window must leave the log complete, so nothing received is lost.

The main window is built entirely around files. The File menu has Open and Exit and nothing else. OnSpacecraftClicked re-reads data in one of two ways: with an empty List3 it calls LoadKissFile on CurrentFile, and otherwise it calls ReadSelection. ApplyConfIni reads the image path, the screenshot visibility and the station position from conf.ini, but it keeps nothing that says where a log should go. The destructor and closeEvent only restore the cursor and quit. None of this can hold a live link.

What's missing is a live source. The receiving itself belongs in a separate LiveReceiver in the live area, next to the link connection and the reception log. In this file I only need to wire it up. The header will hold it as live_ with ConnectTo and Disconnect, plus setters for the link chooser, the ini path, the log place and the retry timings. Keeping the socket and serial handling out of the window means tests can drive it against a real TCP server on localhost.

In the menu, Connect to TNC... and Disconnect go between Open and Exit. Disconnect starts disabled because nothing is connected at startup. Each action gets an object name so tests can find it, and each is connected to its slot, OnConnectToTnc and OnDisconnect. ApplyConfIni should also remember settings.logPath in confLogPath_, so the reception log can go where conf.ini asks. That assumes the parser already has or gains a logPath field, which still needs a check.

The spacecraft switch is the subtle case. While connected, CurrentFile is the reception log, and that log is still being written. Re-running LoadKissFile on it could clash with the receiver's writes, and it would not reset the live state. So when live_ is set, OnSpacecraftClicked calls RereadReceptionLog instead, and the existing List3 and file branches stay as they are for the offline case. The rule that a failed read brings the scroll bar back in line through PostLoadRefresh still applies to the live branch, since the return value keeps the same meaning.

Shutdown matters most for data integrity. Both the destructor and closeEvent call Disconnect, so buffered frames get read and the log gets flushed and closed before the program ends. Disconnect therefore has to be idempotent and harmless when nothing is connected, because closeEvent and then the destructor will both call it. Exit from the menu goes through QCoreApplication::quit, and whether that path reaches the destructor still needs a look.

The tests should check several things. After a session, the window's records and its Write CSV File output must match what palux-decode gives for the same reception log, including gr-satellites binary timestamps. The display should follow the newest record only while the scroll bar is at the last one. A full store should stop adding records but keep logging. Disconnect and closing the window should both leave a complete log. Switching spacecraft while connected should re-read the log. The dialog should remember the last link.